The Qt backend's file-select popup calls its second argument "spec", which hides what callers actually pass: a default file name, which may carry wildcards. The backend's source files also open with "part 1/2/3" headers that imply a fixed ordering nobody relies on. Both should read plainly and the popup should behave exactly as it does now.

QtBackend::FileSelectPopup takes dir, then a parameter named spec, and turns it into a QString called pattern. The code then checks pattern for '*' or '?' to decide how to use it. That branch shows the argument is really the default file: sometimes a wildcard pattern, sometimes a plain name. Calling it spec makes it easy to confuse with types, the list that nameFilters turns into the dialog's filters. I will rename the parameter to defaultFile and change its one use in str(). I will leave the local name pattern alone, because the wildcard test still reads naturally with it. This is a rename only, so the logging, the path reset, the accept mode and label, and the filter setup all stay as they are.

The declaration in the backend header probably names the parameter too, so it needs a look to keep the two in step. At the same time I will drop the "part 1/2/3" numbering from the three backend files' header comments and keep each file's description of what it covers. A test should check that a default containing '*' or '?' still takes the wildcard branch and that a plain name is handled as before.